This benchmark defines its own SQLite connection subclass inline. The subclass wires up the SQLite connection, command, recordset, metadata and dataset-service classes, and it hardcodes the database path, busy timeout and foreign-key setting inside CreateIConnection. Other SQLite benchmarks probably need the same boilerplate, and copies like this tend to drift apart. The benchmark should use one shared SQLite benchmark connection that each caller can point at a database file and give connection properties to. The posting benchmark's behaviour must stay the same: same file, a 350 busy timeout, and foreign keys off.

Right now the file declares TBenchConnection, derived from daccess::TCustomDAConnection. It overrides the five class getters to return the sqlite types. Its CreateIConnection returns early if an IConnection already exists. Otherwise it creates a TSQLiteConnection and sets pidDatabase from Database(), pidBusyTimeout to 350 and pidForeignKeys to false. Because the database path and the props are baked into the override, this class can't be reused. Any other benchmark that wants a SQLite connection with different settings would have to copy the whole class.

My plan is to move the class into a shared header as bench::TLiteBenchConnection. It gets a public Database field and a Props collection of (property id, Variant) pairs, and its CreateIConnection applies them. TPosting then sets Conn->Database to AnsiString(Database()) and Props to the busy-timeout and foreign-keys pairs before it calls SetLoginPrompt(false) and Connect(). The ordering matters, because CreateIConnection probably runs during Connect and must see these fields already filled in. I also considered a constructor taking the path and props, but rtl::Create<...>(nullptr) goes through the RTL class factory with an owner argument. Plain fields avoid fighting that factory. The includes for DBAccess and the sqlite headers go away here. This file still names sqlite::pidBusyTimeout and daccess::TCustomDADataSet, so the new header has to pull those headers in transitively.

The shared class needs a few things checked. It should keep the early return when an IConnection already exists. It should probably skip setting pidDatabase when Database is empty, or fail clearly in that case. Props must be applied after pidDatabase, and in the order given. The header also needs to be part of the benchmark build. To test it, I would check that after Connect the underlying connection reports the expected database path, busy timeout and foreign-key setting, and that the posting benchmark still opens and writes to the same temporary file.